Decoding a JPEG always allocates a fixed buffer of kPiece bytes for the libjpeg source and asks the reader for a full piece at a time. This happens even when the file is only a few kilobytes. The same fixed-size read shows up where the restart intervals are searched. Small files, such as strips cut from a restart-marker JPEG or the damaged test pictures, pay for a large allocation they never fill. The wanted outcome is that reading a small JPEG allocates and requests no more than the file holds, while large files still stream a piece at a time, and decoding otherwise behaves as before.

Right now DecodeJpegPass allocates a kPiece-byte buffer up front and builds a SourceReader with its default piece. FillInput then asks that reader for kPiece bytes on every refill. So the buffer's size is fixed by the constant and has nothing to do with the file. For strips decoded as files of their own, and for the tiny damaged pictures, that is mostly wasted memory, and the allocation can fail or cost time for no reason.

I will size the buffer once as file.Size() clamped between 1 and kPiece. That means the whole file when it is smaller, and never zero bytes, so new[] and the reads stay meaningful for an empty source. The size has to reach the Source struct, so I give it a piece field next to buffer and have FillInput read s->piece instead of the constant. I also pass the same size to SourceReader as (file, 0, piece), so its internal buffer matches. SourceReader is also gaining its own clamp against what the source holds from the start offset. Passing piece here keeps the two layers consistent instead of relying on that alone. FindIntervals in the strip code gets the same treatment with its 1 MiB piece, and I should make sure <algorithm> is available wherever std::clamp is used.

Behaviour at the end of input does not change: when Read returns 0, FillInput still warns with JWRN_JPEG_EOF and feeds the fake end marker. Tests should decode the restart-interval JPEG, whose intervals become small standalone files, plus a file cut before its end marker and one with a junk interval. All of them should yield the same rows and warnings as before. A zero-length source should fail cleanly rather than allocate nothing and misbehave.